Two rough edges in `--set NAME=VALUE`. First, a value written with a leading plus, such as `SG=+5` or `ND=+9`, is rejected as not a number. Users expect one plus sign to be accepted, while forms like `++5`, `+-5` or a bare `+` should still be refused. Second, naming an existing array element with the wrong count of indices, such as `WTOFF(1,1)` for a one-index array, only says there is no such variable. The message should say how many indices the array takes, so the mistake is easy to fix.

Today `valueFor` hands the number parser the text exactly as given, starting at `text.data()`. It probably uses a from_chars-style routine that refuses a leading '+', so `+5` never parses. I'll skip exactly one plus, and only when the text has more than one character and the next character is neither '+' nor '-'. That keeps `++5`, `+-5` and a lone `+` failing with the same "'…' is not a number (for SG)" message, because the error still quotes the whole text. Both the real and the integer branches read from `first`, so `ND=+9` works as well.

For the arrays, `Session::set` passes `find(name)` straight to `valueFor`, which gives the generic "no variable or parameter" error. I won't change `find` itself. I'll add a diagnosis only when lookup fails. If the name ends in ')' and has a '(', I split the contents on commas and run each piece through `parseIndex`. If every piece is well formed and the base name finds a property, I work out how many indices it takes: two for `QX_BASE_II`, one for `QX_BASE_I`. When that count differs from the number given, I throw "the array X takes N index/indices, not M ('NAME')". Malformed lists like `WTOFF(1,)`, `WTOFF(1,00)` or `WTOFF()` keep the old message. So does a right-sized index that is out of range, like `WTOFF(99)`, because the count matches.

Tests should pin down several cases: one-index WTOFF given two or three indices, the two-index `MW_TWU_MW` given one, and the malformed lists keeping the old wording. They should also cover `+5` and `+9` being accepted and the three bad plus forms still being rejected.